During a firmware update the progress bar in the bottom banner does not reliably show how far the update has got. The update runs for a long time straight after its file dialog, and the user needs to see each percentage on screen as it happens, matching the progress lines in the log. When the update finishes, the bar should get out of the way and the status line should be visible again. We also need an end-to-end test that clicks the update button on a shown window and checks what is actually painted, not only the widget's value.

The update starts from the file dialog and then runs to the end without going back to the event loop. The progress percentages reach the hidden log as lines ending in "%", and the log scene already has a way to get each progress line on screen before its repaint call returns. The bottom banner's bar probably gets its new value but only schedules a paint. A scheduled paint never runs while the update holds the thread, so the user sees a frozen bar until the end. Calling update() on the bar would not help for the same reason. The bar has to be painted synchronously whenever its percentage changes, in the same way the log lines are. After success, the bar should be hidden and lblStatus shown again in the banner's space.

The test has to watch real paint events. I'll install an event filter on form.pbUpdate that records the bar's Percent() each time the bar receives a Paint event. The form must be shown and exposed first, using QTest::qWaitForWindowExposed, and the filter attached only after that, so startup paints don't count. I encrypt a demo firmware with the firmware key, queue it as the open-dialog answer, add a simulated boot loader peer and click vgcrnrbtnCornerButton5.

The expectations need care. The log may repeat a percentage, so I collect each distinct percent line once, in order, and require more than 90 of them so the check is meaningful. Then the painted list must equal that list exactly. That catches skipped percentages, stale values and extra paints of the same value, so the bar should repaint only when its number changes. A hidden widget gets no paint events, so hiding the bar at the end shouldn't add an entry. Finally the test checks that the bar is hidden and the status label is visible, then it removes the peer and hides the form.